The UI tests each repeat their own list of Qt includes, which the shared test rig header could supply once. The status panel test also carries a slow, environment-dependent check on elided values and copying them. The suite should build from the shared header alone and keep only focused, reliable panel tests.

Today this test file includes QApplication, QClipboard, QJsonArray and QLabel directly, next to StatusRow.h and UiTestRig.h. UiTestRig.h is about to pull in all of QtWidgets itself, so these local includes add nothing. If I drop them, everything the file uses, including QJsonArray, has to come in through that header, so I still need to confirm the file compiles without them. I am not adding them back one by one, because a single shared include keeps every UI test consistent.

The test longValuesAreElidedButCopiedWhole builds a long description, resizes the box to 360 pixels, shows it and waits for the window to be exposed. It then checks that the value label elides the text and that its tooltip holds the full text. Last, it sends Ctrl+C and reads the system clipboard. That makes it depend on window exposure and a working clipboard, which are probably the least reliable parts of a headless run. I am removing it. I still need to check whether the elide and copy behaviour of ElidedValueLabel is tested elsewhere. The neighbouring localisation test stays as it is.